When the host runs as a server or event observer with no time limit, a program that waits for the "listening" line and then sends SIGTERM straight away can kill the host before it has set up interrupt handling. The host should always be ready for that interrupt by the time it announces it is listening, so callers get a clean shutdown.

In RunServe, the server starts and prints its "listening" line with address and token, then flushes. Only after that, when options.observer.for_seconds is empty, does it call EventWatch::HandleInterrupts. The events path in main has the same order: it prints "events: listening as plugin …", and PrintObservedEvents installs the handler later. A script that reacts to the line at once can send SIGTERM in that gap, and the signal's default action probably ends the process without the orderly stop.

I move the seconds lookup and the HandleInterrupts call up in RunServe so they run before server.Start(), and therefore before any "listening" output. If Start fails, the handler is already installed, which should do no harm since we return 1 right away. In main I install the handler before the events line, take the call out of PrintObservedEvents, and note in its comment that the caller handles this. A test should launch both modes with no time limit, send SIGTERM as soon as the listening line appears, and check for a clean shutdown.